A wave member's plan keeps a cached path duration, totalPathTime, alongside computeDuration(). The two can disagree, and tests read the cached field. Plan duration should come from one source that always matches the plan's segments, so arrival-beat checks stay trustworthy.

Right now the wave world test works out each member's arrival as spawnTime plus plan->totalPathTime. The plan unit test checks that computeDuration() returns 1.375 and also that totalPathTime holds 1.375. Keeping both a stored duration and a computing method means someone has to keep them in sync. Every place that sets up segments probably has to fill the field as well, and if it doesn't, arrival times come out quietly wrong. The plan is to drop totalPathTime as a stored value and have readers call computeDuration(), which goes through the segments and their speed classes. Keeping the field and asserting it equals the computed value would leave the sync burden in place, so I'm choosing not to.

In this test the arrival sum becomes spawnTime + computeDuration(). The beat check stays as it is: the remainder of arrival − 0.25 against 0.5 has to fall within 1e-3 of zero. The unit test collapses to a single check that the duration is exactly 1.375. I still need to search for other readers or writers of totalPathTime, for example in spawning or scheduling code, and move them over as well.